When recent jobs exist, clicking the open button shows the recent-jobs menu, but Ctrl+O still behaves like a plain click and bypasses that menu. The shortcut should open the same menu as a click, so keyboard users get the same choices and no dialog.

In TForm1 the Ctrl+O shortcut is bound through dialogs::AddShortcut to Button3->click(), with Button3 as the widget whose enabled state gates the key. Once Button3 carries a menu of recent jobs, a mouse press pops that menu, but click() on a QPushButton with a menu does not show it. So the key skips the menu and behaves differently from the mouse. I want the key to call showMenu() when Button3 has a menu and is enabled. Otherwise it keeps calling click(), so the no-recent-jobs path and the disabled-during-a-run behaviour stay as they are. I check isEnabled explicitly because showMenu probably does not refuse on a disabled button the way click does.

In MainWindowTest, after the recent-jobs menu is populated, the test should activate the window and press Ctrl+O. It should confirm the menu becomes visible, hiding it from a polling timer because the popup runs its own event loop. No folder prompt should be counted. Then triggering RecentJob2 afterwards checks that the closed menu hands keys back and the window still works.